The settings window's panel list has no test for how it scrolls. When a focused object has enough filters that the panels overflow the window, scrolling should work two ways. A mouse wheel notch should move the content by the scroll bar's line step, and the opposite notch should bring it back. Holding the right button and dragging should carry the panels along with the pointer, and the position should stay where the drag left it on release. Without a test, a regression in either path could go unnoticed.

The setting tests already cover panel drags and the header's press handling. Nothing drives the scroll path of the panel list on the main surface. The window exposes `scrollPosition()`, `scrollBar.lineStep`, `panelsHeight`, `headerHeight` and each panel's `fullRect`. So a test can check both the logical position and where the panels are actually laid out. I need a way to send a wheel event at a window point. QTest has no wheel helper, so I am adding `wheelOver` to the setting input support. It builds a `QWheelEvent` with an angle delta, sends it to the main surface and pumps.

For the test I make a figure with six blur filters so the panels clearly overflow. I assert that the content height beats the window height by more than three line steps, because otherwise the scroll could be clamped and the checks would mean nothing. One notch down (-120) should give exactly one `lineStep`, and panel 1 should move up by the same amount. A notch back up should return to 0.

For the right drag, I advance the click clock first so the press is not read as part of a double click. Then I press over panel 1's title and move up in two 15-pixel steps. I expect the scroll position to be 30 and panel 1 to sit 30 pixels higher, so the content follows the pointer one to one. Releasing at the final point must keep the position at 30 rather than snapping back or adding inertia. Whether a right press on a title also opens a menu still needs a look.